The stretcher's grain search handles silence poorly. When nothing resembling what followed the previous grain lies near the aim, every candidate start scores the same. Which one wins then depends on how the search happens to break ties, and it can land later than the earliest. In that case grains, and the writers' realignment that follows them, run ahead of where they should be. In silence the earliest candidate should always be chosen. The search test should also check this case next to the existing ones.

Today `SearchPicksTheBestContinuation` fills the ring with zeros and copies a noise pattern after `follow`. For each offset in -220, -38, 100 and 220, it places the same pattern at `v + j`. It then checks that `stretch_next` keeps `s.nominal` at `v` and sets `s.prev_start` to `v + j`. That only covers cases with a clear winner. When the candidate region is all zeros, every candidate scores alike, and the result depends on the search's tie-breaking. That is not pinned down anywhere.

In the stretcher, the tie must go to the earliest candidate. That probably means scanning from the lowest offset and replacing the best only on a strictly better score. I prefer that to picking the candidate nearest the aim. The point is that grains never get ahead, and choosing the earliest candidate can never move a grain past the aim. I still need to check how the score behaves on zero energy. If it is normalised, silence could give NaN or a divide by zero, and then no candidate would ever beat another in a defined way. The silent case should yield equal finite scores.

For the test, I turn the offset list into cases, each with a flag saying whether the pattern is placed. The copy at `v + j` happens only when the flag is set. The silent case uses -220, so the expected start is the earliest candidate the test already uses. The pattern after `follow` is still written, so the search has something to match and finds only zeros. Both expectations get a "(silence)" note so a failure says which case broke. The nominal must stay `v` in every case.